Reads of large tables come back incomplete. The hosted server caps how many rows a single read may return, so when a user has more posts than that cap, or more likes or comments across many posts, anything past the cap is silently dropped. Reads should return every matching row, however long the table is. This includes reads that filter on a long list of ids, and those must not build an address so long that the proxies in front of a hosted project refuse it.

Right now a RestQuery can filter with eq, isNull, notNull and ilike, and can order and limit. There is no way to ask for rows starting from some position, and no way to match a column against a set of values. A read that hits the server's row cap therefore stops at the first page. A caller that needs, for example, the likes for a list of posts has to send one request per post or fetch everything. The row parser is also private to the query's source file, so code elsewhere that sends a raw read cannot turn the answer into rows the same way runGet does.

I'll add offset(rows) to the builder. It is clamped at zero and written into the query string only when it is positive. Writes must clear it the same way they already clear limit and order. I'll also add in(column, values). Each value goes through listItem, which wraps it in double quotes and escapes '"' and '\' when the value is empty, starts or ends with a blank, contains ',', '(', ')', '"' or '\', or is the word null in any letter case. An unquoted null in the list would be read as no value at all. An empty list gives in.(), which matches no row. I'm keeping listItem public because the paging code needs to measure how many bytes each encoded item costs when it splits ids into groups that fit under the address limit. parseRestRows becomes a free function so that code can parse raw page replies.

Tests should cover the quoting of listItem: plain ids, commas, quotes, backslashes, edge blanks, empty strings and "null". They should also check that offset appears in the query string only when it is positive and never in writes. Finally, against servers with and without a row cap, they should confirm that a table longer than the cap is read in full.